The application reads the user's consent file and option files by path. Today, if such a path is a FIFO, the open blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. If it is a directory, it fails oddly. These readers should accept only regular files, treat anything else as unreadable, and keep a link to a real file working.

Right now readFileBytes opens with openReadOnly, which is a plain read-only, close-on-exec open with an EINTR retry. It then reads until end of file or until maxBytes is reached. Since maxBytes defaults to the size_t maximum, a link to /dev/zero is read forever. A FIFO never even gets that far, because a blocking open waits for a writer. The option-file readers by path share the same openReadOnly call.

I'll add openRegularFile to the header. It opens with O_NONBLOCK so a FIFO can't hold up the open, follows links, and then runs fstat on the descriptor. If the result is not S_ISREG, it closes the descriptor, sets EINVAL and returns -1. Checking with fstat after opening, instead of stat before it, tests the very file that was opened.

I'll also add readRegularFileBytes, and both readers will share one internal read loop. The consent check in isTelemetryEnabled and the two readOptionFileValue(s) path overloads switch to the new opener. Reads on a regular file probably ignore the nonblocking flag, but that is worth confirming.

Tests should cover a FIFO, a link to /dev/zero and a directory, each of which should read as nothing. A link to a real file should still return its value.